MPEG-1 block decoding works out every coefficient's dequantised magnitude one at a time. The caller passes in the weight matrix, and the level times the weight is multiplied and then made odd toward zero per coefficient. This lies on the hot path of MPEG-1 decoding. I want MPEG-1 blocks to be dequantised from values prepared ahead of time for the current quantiser scale, intra and non-intra alike, so the inner loop does less work. The decoded output must stay bit-identical, including the odd-toward-zero rounding and the handling of zero.

Today decode_mpeg1_blocks takes the weight matrix qm together with an intra flag and dequantises each coefficient inside the loop. The context already keeps qw, the weights scaled by quantiser_scale, so the pattern of keeping per-slice tables exists. MPEG-1 has a set of common run/level pairs, and for those the magnitude per position could be looked up rather than computed. I plan to give BodyCtx an mpeg1_values pointer to tables indexed intra/non-intra, then by pair level up to MPEG1_PAIR_LEVELS, then by position 0 to 63. That constant probably lives in picdec.h, which is why that header gets included. The qm parameter goes away, because the block code can pick its own table from intra.

The rounding has to stay in one place so that the tables and the slow path (escapes and levels outside the table) agree. That is the job of mpeg1_magnitude. It takes mul, which is 2 × level for intra blocks and 2 × level + 1 for non-intra ones, multiplies it by the weight, and shifts right by 4. It then applies (v − 1) | 1, which keeps odd values and steps even ones down by one. A product of 0 becomes −1, and masking with the inverted sign clears it back to 0. This avoids branches. It relies on an arithmetic right shift of a negative int, which I take as given here.

Other parts need to change too. Whoever fills mpeg1_values must rebuild it whenever quantiser_scale or the matrices change, and the callers must drop the qm argument. Tests should compare the decoded output with the old per-coefficient path across all quantiser scales, for both intra and non-intra blocks. They should cover a zero weight, even products, and escape levels above the table range.